Every error class in the core library needs the same boilerplate, repeated by hand in each source file: an out-of-line destructor, a dispatchSerialize that exchanges a version byte of 0 and then defers to the base class, a factory function, and an xc_Instantiator registration. Each file also keeps its own copy of a version-check helper. This is tedious and easy to get wrong when adding new errors. Defining a plain error class should take one line in the header and one in the source file. The archive format and load-by-class-name behaviour must stay exactly as they are.

Right now the archive errors (UnknownVersion, BadFormat, EndOfArchive, IOError, NotStorable) each have a defaulted destructor defined out of line and a dispatchSerialize with the same shape. It returns early if haveVisited, calls a file-local exchangeVersion that reads or writes one unsigned char and throws UnknownVersion if it isn't 0, forwards to the base class's dispatchSerialize, then calls setVisited. An anonymous namespace holds a make function and a const xc_Instantiator keyed on typeid for each class. The thread, str and charcode sources repeat the same pattern for their own errors, and str and charcode inline the version check. The only per-class data is the class name, the base class and the error code.

My plan is to move this into macros in a shared error-class header. XC_ERROR_CLASS declares a class with a message constructor. XC_ERROR_MEMBERS supplies the members of a class that has its own fields. XC_DEFINE_ERROR(Name, Base) in the source file provides the destructor, the dispatchSerialize body and the instantiator registration. UnknownVersion has extra fields (text and number) and its own message_, so it keeps a hand-written dispatchSerialize and uses the XC_DEFINE_ERROR_WITH_FIELDS variant for the rest. I considered a templated base class that would take Name and Base as parameters. With macros, though, each class stays a concrete, exported (XCORE_API) type with its own typeid and code, which is what the instantiator and the existing catch sites expect. A template in the hierarchy would probably complicate export and the naming used when loading by class name.

The per-file exchangeVersion copies go, replaced by one exported helper. xfExchangeVersion takes the archive, the class name, a current version and an oldest accepted version. It exchanges the byte, throws UnknownVersion(className, version) when the byte is below oldest or above current, and returns it so multi-version classes can branch on it. UnknownVersion calls it with only two arguments, so the header has to default current and oldest, probably to 0, which keeps the rule that only version 0 is accepted. The macro-generated code gets its own entry point, xf_ExchangeErrorVersion. It still accepts only 0, but it takes a reportedNumber so the thrown UnknownVersion can carry a caller-chosen number when it is non-negative and otherwise falls back to the byte that was read.

The wire format must not change. Each class level still writes its own version byte of 0 before its base's part. So EndOfArchive, now defined with BadFormat as its base, must still produce two version bytes before the xcExceptionWithString part, because its dispatchSerialize chains into BadFormat's. The visited guard must stay at every level so shared objects are written only once. UnknownVersion's comment about its layout (version byte, text, number as 32 bits, then the xcException part) moves next to XC_ERROR_MEMBERS and stays true.

Other things to update: archive.h includes the error-class header instead of the raw exception header, and the thread, str and charcode sources replace their hand-written bodies and drop the instantiator.h include. The NotStorable comment still refers to xc_Instantiator registration, and that stays correct as long as the macro does the registering. Any other module with the same boilerplate probably needs the same conversion, and I should check for those.

Tests should store and reload each converted error through an archive and compare the bytes with a fixture that matches the current format, including the doubled version byte for EndOfArchive. They should confirm each class loads by name through the instantiator, which proves the macro registers it. They should also feed a nonzero version byte and expect UnknownVersion with the right class name and number, and exercise xfExchangeVersion at both ends of its current/oldest range.